When music is switched off at start-up, turning it on later does not behave the way it does when music was on from the start. The music files may never have been searched for, so switching on can fail or pick the wrong track. Switching on should play the same track it would have if the search had run at start-up.

Today `start()` runs `musicSearch_.start(programDir_)`, sets `musicFound_` and `musicFile_`, and plays if `musicOn_` and `musicFound_`. When music is off at start-up, that search is probably skipped, or is about to be. `toggleMusic()` assumes a search is already under way: it calls `musicSearch_.next()` and only falls back to `start()` when that fails. Without an earlier search, `next()` works on an uninitialised search, and `musicFound_` is never set. I want a `searched_` flag, set in `start()`. When `toggleMusic()` switches on and finds it false, it runs the initial search first. That sets `musicFound_` and places the search on the first file, so the following `next()` picks the second file, just as if start-up had searched. The alternative is to call `start()` alone on the first switch-on, but that would play the first file and break the sequence.

The `musicLabel` helper is going away from this class, so its callers need another place to get the label text. That still needs a look. A test should pin down that, with music off at start-up, the first switch-on searches once and plays the second file. It should also check that `musicFound_` is then set correctly, and that later toggles do not search from the start again.